When the host calls process with zero frames, the effect never gets its per-block call. The effect asks the host for tempo every block, so it misses that. A negative frame count should do nothing at all. A zero-frame block should reach the effect without touching any buffers.

Right now ProcessBlock clamps a negative `frames` to 0 after taking the lock. Both a negative count and a zero count then fall through to the switch on `mode`. I expect the mode-specific paths to convert or copy buffers and to split long blocks. With zero frames they probably do no work and maybe never reach the effect, although the switch still needs a look to be sure. A negative count is malformed input. I'd rather return before `LockGuard`, the MIDI request or anything else runs. Clamping it to zero would make it look like a legitimate empty block.

For `frames == 0`, after the buffer-usability check, I call `ProcessDouble` directly with the binding's own `InputPointers`/`OutputPointers`. I pass nullptr when the channel count is zero, and a length of 0. I skip the mode switch so that no scratch or host buffer is read or written. Tests should cover three cases. With negative frames, neither `audioMasterWantMidi` nor processing happens. With zero frames, the effect's process runs once with 0 frames and output buffers stay untouched. With missing host buffers, processing still stops early even at zero frames.